When the host lowers the point count just before a click, the graph keeps drawing the old discs until the next idle. Right-clicking one of those vanished discs should do nothing. It must not write to another point's parameters or change the count.

The graph's model only catches up with host-side parameter changes at idle. So between a host automation write and the next idle, the editor still hit-tests against the stale set of discs. In the test scenario the window starts with five points and the host then drops the count to one. A right click on the fifth disc still finds a point index of 4, and the removal path probably acts on it without checking against the effect's current count. That can shift or rewrite live parameters, such as the first point's pitch, or push the count somewhere wrong. The fix I lean toward is checking the index against the count read from the effect at the moment of the click. Forcing a model refresh on every mouse event would be heavier and would reorder existing update logic.

The test should pin three things. The count stays at one, and the first point's pitch parameter is unchanged. After idle, the graph model reports one point.